The test suites each build their own private data folder and carry their own copies of small file helpers. The extraction tests, the shell command tests and the install sandbox each have their own way to make a temporary folder, point the data directory at it, and read or write files. This duplication makes the copies drift apart and makes new tests harder to write. I want one shared private test application that every suite uses for its folders and byte-exact file access. The server.cfg tests should move onto it, and every expectation they check today should stay as it is.

The server.cfg tests sit on the Sandbox fixture. They write files with its `write`, read them back with `read`, and build paths from its `root` member and its `data()` function. The `app` they pass to `place_files` and `uninstall_project` comes from the same fixture. Other suites do the same job in other ways. The extraction header has its own `write_bytes` and `read_bytes` and its own temporary folder under the pid and test name, with `XDG_DATA_HOME` set. The shell command tests inherit from a `DataFolderTest` and wire up their own state, runtime and dispatcher. That is three versions of one idea.

The shared piece now lives in a test application header, `orbel::testing::TestApp`, with `root()`, `data()` and `windows()`, plus `read_bytes` and `write_bytes` in the same namespace. The extraction and shell suites already use it. Sandbox has to move with them. Once it does, its own `root`, `data()`, `write` and `read` go away. This file then has to use `app.root()`, `app.data()`, `write_bytes` and `read_bytes`. That only works if Sandbox's `app` member becomes the test application. I still need to check that it converts to, or stands in for, whatever `place_files` and `uninstall_project` expect as their app argument.

I could keep thin `write` and `read` wrappers in Sandbox so this file stays untouched. I don't want that. It keeps a second name for the same operation, which is the drift I'm trying to remove, and a newcomer would still have to learn which helper belongs to which fixture. Calling the shared names directly keeps one vocabulary across all the suites. The Removal tests will probably get the same treatment for the same reason.

Byte exactness matters more here than anywhere else. Several assertions depend on exact line endings. After re-enabling, the expected text is "A\nB\r\n# Orbel Launcher : T\r\nensure x\r\n", and the rewritten case expects "ensure x\r\n# Orbel Launcher : T\r\n". The not-text test writes a Latin-1 é and expects the install to fail with code "io" and a message mentioning "UTF-8", with the same bytes still on disk afterwards. The already-started case has tabs and trailing spaces. The shared helpers must open files in binary mode and neither add nor strip anything. The extraction copy did that with `std::ios::binary`, and I need the shared version to match it. The missing-file case skips `write_bytes` and depends on `fs::remove(cfg())` running first.

The backup test walks `app.data() / "backups" / "my-res"`. The disabled-folder checks in Removal use `app.data() / "disabled"`. The test application's data folder must therefore be the same folder the code under test resolves as its data directory, not just some private temporary path. If those two ever differ, the backup folder does not exist and the recursive directory iterator throws. That is a useful signal, but it is worth confirming up front. The permission test also checks that no temporary or dot-prefixed file is left beside the config, so `game` must still be an empty folder of its own under the test root.

No expectation in this file should change. The cfg text before and after install, removal, disabling and enabling stays the same, as do the recorded lines "# Orbel Launcher : My Res" and "ensure my_res", the 0640 mode surviving a rewrite, and the single server.cfg.bak holding the original text. If the suite passes unchanged on the new fixture, that shows the shared helpers keep bytes and folder layout exactly as the old ones did.